When the running process has no bundle identifier, the user-defaults service has no domain file to read or write. Such processes, for example plain command-line tools, should still be able to set and read values in memory. synchronize() should refuse instead of writing anywhere, and the header should document this behaviour.

The header comment says the domain lives in "<bundle identifier>.plist" in the Preferences folder and is read lazily. It says nothing about a process that has no bundle identifier. In that case standardUserDefaults() probably builds a path from an empty identifier, which would give a stray ".plist" in Preferences, or it would write somewhere unexpected. I want an explicit no-domain state. I think the simplest marker is an empty plistPath passed to the existing explicit constructor. That is better than an extra flag or a second constructor, because the path is already the one thing that identifies the domain. So I document on the constructor that an empty path means no domain, and I rewrite the top comment to say such a process keeps its values in memory and synchronize() refuses.

In the implementation, the lazy load has to skip reading when the path is empty. synchronize() has to return failure without creating a temporary file or renaming. standardUserDefaults() has to pass an empty path when the bundle identifier is missing. Tests should construct the object with an empty path and check three things: set and get work in memory, synchronize() reports failure, and no file appears anywhere.